Test code repeats the same helpers for writing fixture files, reading them back and managing temporary folders in many places, and each copy is slightly different. Consolidate on one shared set of test file helpers, so tests write and read files the same way everywhere.

This end-to-end test writes its two export files with a temporary std::ofstream, opened in binary mode, and streams ExportOf("one", 300) and ExportOf("two", 200) into it. Other test files do the same thing inline or define their own helpers. One has a local WriteFile, another a ReadFile built on istreambuf_iterator, and there are separate temporary-folder classes such as halvory_test::TempDir and bench::ScratchFolder. The copies drift apart. At least one ofstream call, the one writing a control-character file name, leaves out binary mode. A failed open also passes silently.

I'm switching these writes to testing_files::WriteFile from tests/support/files.h and dropping the now-unused fstream include. I'm not adding another local wrapper. WriteFile takes the path and the content directly, so the call stays the same size. I probably need to confirm that e2e_fixture.h pulls in tests/support/files.h. If it doesn't, I include it here. The other test files change the same way, with their local helpers and temp-folder types replaced. The test's own assertions about the two runs in one folder stay as they are. The suite still has to pass with the files written byte for byte as before.